The web interface is read-only today. A session's picture is served only while something else already decodes it, so a browser cannot ask for pictures on its own. There is no way to see many sessions' pictures and levels at once. Alarms from the watch front end are not exposed, and a session's detail does not say whether it is watched. Every POST is refused, so the page cannot acknowledge alarms or start watching a session. The page should be able to do these things, and orders from other sites must still be turned away.

Right now Handle answers GETs only. A session's picture.jpg is handled inline: it returns whatever PictureOf holds and gives a 404 when nothing is decoded. Nothing records that a browser wants that picture, so the picture never starts to be decoded because someone looks. Sessions reads filter, sort, search, offset and limit inline, with the limit capped at kMaxPage. The server's POST route goes to the same refuse lambda as PUT, PATCH and DELETE. So the page has no way to send orders, and it cannot list alarms either.

Asking for a picture should count as looking at it. I am moving the picture handling into a Picture method. When the session exists in the snapshot, it calls m_state.Look(id) before it reads PictureOf. Look keeps a timestamp per id for kLookSeconds and holds at most kMaxLooked ids. Whatever does the decoding can probably read Looked() to choose which sessions to decode, but that side still needs a look. The 404 text now tells two cases apart: a session that exists but has no picture yet, and a session that does not exist.

For the mosaic I want one request per directory that returns a tile for each row in view. Each tile has the row JSON, whether a picture exists, and the levels preview, or [] when there is none. Asking for tiles also counts as looking at them, so each non-directory row gets Look. The query parsing should be the same as for the list. I am lifting it into a static ReadQuery that fills a CWebQuery and returns an optional error response. I am not copying the parsing a second time. ReadQuery takes the maximum limit as a parameter: Sessions passes kMaxPage and Mosaic passes kMaxTiles (64). The default limit becomes min(200, maxLimit), and the error message now states the actual maximum. The mosaic route matches paths under the directories prefix that end in "/mosaic". It strips the prefix and the 7-character suffix to get the directory id. It returns 404 for an unknown directory and 503 when the snapshot query runs late, the same as the list.

Alarms come from CWebState::Alarms(). An empty document means the server runs without --watch, so /api/v1/alarms gives a 404 that says so. Session detail merges WatchOf(id) under "watch". When alarms exist, a non-directory session with no watch entry gets {"watched":false}, so the page can offer to watch it. The preview is merged only when levels exist. If there is neither levels nor watch, the stored detailJson goes out unchanged, as before.

Orders go through a new Post method. TakesOrders accepts only /api/v1/alarms/acknowledge and /api/v1/watch, and every other path gets a 405. The Content-Type must start with application/json, which rules out a plain cross-site form. An Origin header, when present, must equal "http://" plus the Host header. The body must parse as a JSON object. Then the request goes to the Commands callback that the main thread installs. When no callback is set, the answer is the same "runs without --watch" 404. CWebRequest gains body, contentType and origin fields. The server's POST route builds the request and sets Allow: GET, HEAD on a 405. The refuse lambda for the other methods names POST in Allow for the order paths. The requests counter goes up in Post as well.

Tests should cover these points. Only the two paths accept POST. A non-JSON content type gets 415. A foreign Origin gets 403. A malformed body gets 400. Without commands the answer is 404. A valid order reaches the callback with its path and body. Beyond loopback the token is still required. A mosaic limit above 64 gets 400. A picture or mosaic request marks sessions in Looked().